When a forced recovery install fails after the erase, for example because the staging item cannot be created or the installation itself fails, the administrator is not told which identity pieces (certificate alias, FRU, VPD fields) could not be brought back. That advice only appears when the run reaches the end of the recovery. It should come whichever way the update ends, placed first in the next-step advice, so nothing lost goes unnoticed.

Today the lost pieces are gathered from update.lost() only inside the args.recovery branch, after finish_recovery. The advice string is built and put in front of outcome.next_action there too. If prepare or install fails, the function returns before that branch, so nothing is reported. The installer is also gaining a path that puts saved items back on a failed preparation or installation with -force, and it may record lost VPD fields, so lost() can be non-empty on those early exits as well. Building the advice here has a second problem: tell_next_action in the other file later overwrites next_action with the "Run the recovery again" text on failure, which probably drops the lost note.

So I will only record the facts here. A small scope guard in this function writes the joined lost() pieces into outcome.lost when it is destroyed. That covers every return after `update` is built, and since it is declared after `update` it is destroyed first, so `update` is still valid. The wording moves to tell_next_action, which puts the lost note in front of whatever next action it has set. The guard clears outcome.lost first so an empty list leaves it empty. A test should force a failure after the erase and check that no "could not bring back" message appears when everything was restored. It should also check that a second run restores the identity.